When the engine fails to start because the device description gives no usable display, VFW_Init only answers -5. Nothing tells the user which file was read, whether a gmi.conf was found at all or the built-in description was used instead, or what in the description was wrong. Examples are a driver block with no path, no description, or no display entry. Today the parser drops such blocks without a word. A newcomer should get a start-up message on standard error that names the configuration's source and the first element that made a driver block unusable.

ApplyDeviceDescription walks the text for <Driver>...<Driver/> pairs and hands each block to ApplyBlock. ApplyBlock looks for <Path>...<Path/>, then <Desc>...<Desc/> after the path, then a run of <Display>...<Display/> entries. Every failed check simply returns or breaks. The result is a DeviceConfig that may hold no display at all, and nothing records why. On top of that, ReadDescription quietly falls back to the built-in description when the file at DeviceConfigPath cannot be opened, so the user cannot even tell which text was parsed. The start-up code then sees GetDisplay(0) fail and has nothing useful to say.

I want the parser to report a reason without changing what it applies. The results of the config calls are still not reported. I add an optional out-parameter, a fixed-size char array of kDeviceFaultSize (160) declared in the header, defaulting to null so other callers keep compiling. A pointer to an array rather than a pointer plus a size keeps the size tied to the type. A small NoteFault helper writes only when the buffer is still empty, so the first problem wins. The first problem is the one the user needs to fix, and later blocks should not overwrite it. Returning an error code instead would change the function's contract and would not carry a readable element name.

The fault points are the missing checks themselves. One is the path being absent, empty, or having its end tag first. To fold those into one condition, `path` has to be computed only when path_open is non-null. The desc check is the same, except that an empty <Desc><Desc/> stays allowed, because the comparison is `<`, not `<=`. For displays I note a fault only when not even the first <Display> pair is found, meaning cursor still equals `displays`. Running out of entries after at least one is the normal end of the loop. For drivers, likewise, I note "no <Driver>...<Driver/> block" only if the loop fails on its very first search. An empty <Driver> block, with its end tag before the start tag, is still skipped silently. That could deserve a note, but I leave it as is.

For the source, ReadDescription copies the path it tried into g_source_path and sets g_source_built_in when the file does not open. VFW_Load_Device_Config clears g_source_fault before parsing and passes it in. These globals are written while the loader holds g_config_mutex, so DescribeDeviceConfigSource takes the same lock. It then formats the native form of the path through Core_Native_Path, wrapped as "the built-in description (no file …)" when the fallback happened. It appends ": fault" when there is one. If the path did not fit, DeviceConfigPath leaves it empty, and I print a placeholder instead of an empty string. The function guards a null or zero-size output.

The caller in the start-up code uses this in its PC_Report when no display results, together with the screen size. That part lives elsewhere. The header comments need updating to describe the parameter and the new function.

Tests should run a start with a gmi.conf whose block lacks <Display>, and expect the message to hold both the gmi.conf path under ViewCFG/800480 and "<Display>". Another case lacks <Desc> and should expect "<Desc>". They should also confirm that a well-formed description still loads and reports no fault text.